There is no way to take a screenshot of the game today. Pressing F12 should save the current frame as a picture in the user's pictures folder. The key must belong to the shell only: it should not reach the game's key table or a recording of the game's input, so taking a picture never changes how play goes. Holding F12 down should not produce a burst of pictures.

Today the SDL event handler turns every key down except a system key, and every key up, into a virtual key in the key table, and a recording probably picks keys up along the same path. F12 would therefore land in the game's input like any other key. I will check F12 by scancode before the system-key filter and the keymap lookup. On a first press, with a repeat count of zero, it requests a screenshot, and in every case it breaks out early. Key-up for F12 also breaks early. A release that clears a key only matters if that key was set, but skipping it keeps the game's input fully untouched. The main loop takes the requested picture right after the frame is drawn, before it is shown. That is better than saving inside the event handler, which has no finished frame to save. The Win32 window procedure needs the same handling.

The test for this file pins down four things. A repeat does not request a picture. A fresh press does. The game state digest is the same before the presses and after the release. Taking the screenshot clears the request even when no pictures folder is available, and the failure becomes only a message.